Exact factorials built by the prime swing carry every factor of two through the big multiplications. The base case multiplies in the even numbers, and each swing includes a power of two, so the repeated squarings drag long runs of trailing zero bits through the expensive products. For large n this wastes time and memory. Exact factorial should do less big-number work by leaving the whole power of two out of the multiplications and applying it once at the end. Results must stay exact for 0 ≤ n < 2^31, and the existing overflow and stop behaviour must not change.

Today `exactFactorial` checks the size estimate against `kMaxValueWords`, builds the odd sieve, and calls `factorialBySwing`. That function recurses on n/2, squares the half factorial, and multiplies by `swing(n)`. Below 64 it falls back to a direct product of 2..n. `swing` loops over 2 and then the odd primes, so the prime 2 contributes its share of the swing. All the powers of two are therefore multiplied in: through the leaf products, through each swing, and then doubled by every squaring. None of that work is needed, because the exponent of two in n! is known in closed form. By Legendre it is n minus the number of one bits in n.

My plan is to compute only the odd part. Taking the odd part is multiplicative, so odd(n!) = odd(floor(n/2)!)^2 times the odd part of swing(n). The odd part of the swing is the same prime-power product with p = 2 dropped, so `oddSwing` simply starts at 3 and steps by 2. That also removes the awkward `p == 2 ? 3 : p + 2` step and the `p > 2` guard. The leaf for n < 64 strips the factors of two from each k and skips the ones that reduce to 1. The recursion in `oddFactorial` otherwise mirrors the present one, including the early return on `stopRequested`. I could keep the current swing and divide the twos out at the end, but that still pays for multiplying them in. Shifting the odd result left once is the cheap way.

For the shift I'll write a small `shiftedLeft` helper. It moves whole words by bits/31 and then multiplies by 2^(bits % 31) with `multiplyLeaf`. This assumes the internal digits hold 31 bits each, which matches the bits/31 already used in the overflow estimate and probably what `kInternalBase` means. I should confirm that. Three more points need a look. `Multiplier` must hold 2^30. The leaf multiply must carry into an extra word, which is why I allocate two spare words. And I'm relying on `bigAlloc` zeroing the low words I don't write. If it doesn't, I have to clear them explicitly.

On edge cases: n = 0 and n = 1 give an empty product, presumably 1, and a shift count of zero, so `shiftedLeft` should just copy. For n = 2 the leaf starts at 3 and is empty, and the shift by 1 yields 2. The shift count fits comfortably in an int64 for n < 2^31. The overflow check still uses the full log-gamma bit count, so it is unchanged and still accounts for the twos.

A stop request stays as it is: `oddFactorial` returns a partial product, and that partial value then gets shifted. It was meaningless before and still is, so this changes nothing for callers that discard it. I need to check that a partial result with digitCount zero, if that can happen, doesn't break the helper.

Tests should compare against known exact factorials for small n, including 0, 1, 2, 63, 64 and 65 around the leaf cutoff. They should also cover values whose shift count is a multiple of 31, and values where the residual shift pushes a carry into a new word. For a few large n they should check that the result has exactly n − popcount(n) trailing zero bits and that the odd part matches. It is also worth checking that an n just past the overflow estimate still raises Overflow.